The command-line runner can stop a program at a breakpoint, but it cannot watch data. The window's watch list can end a run when a global changes or is read, or when a word passes through the keyboard or monitor port. The runner has no way to do that, and its exit-status code even treats a watchpoint stop as unreachable. Users who script or test runs need the same watchpoints from the command line. A watch should take the same locations the window accepts. A watchpoint stop needs its own exit status (9). It should show which watch fired, where, and the old and new value, both on stderr and in `--json`.

Today `TRunSetup` carries a pointer to `TDebugChecks` that `TCliDebug` builds from the `--break` locations. `RunSegment` sends every run through `RunLoopChecked` whenever there are breakpoints. After the last fetch, `Run` checks whether the instruction pointer sits on a breakpoint. The breakpoint that stopped the run is then found again by `LocationAt`, which takes the first resolved location with code at that address. Watchpoints exist in the run loop (`TRunEnd::Watchpoint`), but `ExitStatus` files them under "not reached". The runner has no way to accept them and no way to report them.

`TCliDebug` now sits on the debug session, so breakpoints and watchpoints live in the debugger, as they do in the window. The runner should therefore stop keeping its own list of checks and take the debugger's standing settings: checks plus a decision hook. `TRunSetup` holds a pointer to those `TDebugSettings`, and `Checks()` remains as a convenience accessor. I could have kept feeding bare checks to `RunLoopChecked`. That would ignore whatever the hook decides, and the runner would disagree with the window about when a stop counts. So I am adding a small `RunChecked` loop. It runs until a candidate stop and asks `Decide`. If the hook keeps the stop, the loop returns it. If the hook lets it pass, the loop resumes at once. When resuming from a breakpoint, it sets `skipBreakpoint` so it does not stop on the same instruction again.

Several edge cases need care. After a passed stop, if the budget is used up, the result must become `StepLimit`. The exception is a passed breakpoint still waiting to be skipped: then the loop goes round once more, so the documented rule that a breakpoint right after the last allowed instruction beats the step limit still holds. The breakpoint check at the end of `Run` must also go through `Decide`. I build the stop in a copy and keep it only if the hook says so. `cpu.Reset()` has to move ahead of resolving. `AddWatches` parses C expressions over globals "over cpu as loaded", so the CPU should probably already be in the state the run starts from when the watches are parsed.

For the report, I replace `LocationAt` with `StopLocation()`, so the debugger names the breakpoint that actually stopped. `StopWatch()` and `StopWatchpoint()` do the same for the watch. `WatchpointReport` builds a `TJsonWatchpoint` from the watch, its `--watch` text and the stop. I still fill `stop` for a watchpoint, because the stderr line should give the address of the instruction that made the access, along with its function and source. The JSON `breakpoint` member, however, should appear only when the end really is a breakpoint. The watchpoint goes into its own object: location, address, size, old, new. I switch the hand-built "0x0130 main (fact.c:6)" formatting to `FormatPlace` with `AddressFunction`. After it, the stderr line appends `watched->Text()`.

Other pieces change along with this. The options need a `Watches` list, and the usage text needs `--watch LOCATION`, its forms, and status 9. `WriteJsonReport` gains the watchpoint parameter. `ExitStatus` maps `Watchpoint` to 9 and keeps `Stopped`, `Returned` and `DebugChanged` as unreachable. A `--watch` that does not parse becomes a usage error, "--watch TEXT: why", with the missing-`.dbg` note added for names.

Tests should check that a watched global's change ends the run with status 9. The stderr line should read like "watchpoint after N instructions at 0x… main (t.c:9): moves 3 -> 4". The JSON should have the watchpoint object and no breakpoint member. Further tests should cover `in`/`out` watches, an `r` watch, an unparseable watch and a name without IMAGE.dbg as usage errors, and breakpoints still winning at the step limit. If the hook can let stops pass, a test should confirm the run continues past them.